Several things in the main window behave badly. When a working window closes itself (its "Kapat" button, Esc) or is deleted, its MDI frame stays behind, empty. Windows that should keep one size, such as the rates and cash box windows, get a resizable frame with a maximise button, and the frame does not follow when the window grows or shrinks. Screen readers cannot use the two small bar-switch buttons because their toggle action does nothing. Some texts still name Windows or ".exe" files. All of this should be fixed and covered by tests.

Today `addChildWindow` wraps a widget in a `QMdiSubWindow`, and each bar button, including `bak1` and `bak2`, runs its command from `QToolButton::clicked`. When the inner widget closes itself or is deleted, the frame probably has nothing that tells it to go too, so the user is left with an empty frame. On the button side, a mouse click on a checkable button toggles it and then emits `clicked`. The accessibility toggle action only flips the checked state, so `clicked` never fires and the command never runs. The visible state changes but nothing happens.

For the buttons, I move the work onto `toggled`, because that is the one signal every way of pressing sends: mouse, keyboard, and the accessible press and toggle actions. Keeping `clicked` and adding `toggled` next to it would run a mouse click twice, so a single `connectCommandButton` hook is cleaner. The catch is that the program also sets the checked state itself, for example to keep `bak1` and `bak2` mutually exclusive or to re-check a button that should stay on. Those calls must not re-enter the command, so they go through a `setCheckedQuietly` helper that uses a `QSignalBlocker`. A subtle case is toggling `bak2` a second time. That unchecks it, but the categorical bar stays shown, so the handler puts the check back quietly. The side-panel buttons also call `syncPressed` after their command, so a command that opens no window does not leave its button pressed.

For frames, I watch the child through an event filter. A close the child accepts, or the child's destruction, closes the frame. The edge case I worry about is a window that refuses to close, and also the hide that happens when its frame is minimised and shown again. That hide must not be taken for a close, so the frame stays and the child stays visible. After that, the frame's own close button should still work once the child agrees to close. Deletion probably reaches the frame through a deferred path, so the test waits with `QTRY_VERIFY` on a `QPointer` to the frame.

For fixed-size windows, the registry marks them with a `fixedBorder` property. The frame then drops `Qt::WindowMaximizeButtonHint` and gets minimum equal to maximum. Whenever the child's own size changes, as with a layout set to `SetFixedSize` that shows or hides a panel, the frame is refitted. In that case only the height should change and the width should stay the same. Hiding the panel must bring the frame back to its exact earlier size. A frame without the mark must stay resizable.

The texts change with this work. The menu entry becomes "Masaüstü hesap makinesi", and the missing-calculator message uses the same name. The missing notepad and lotto messages should name ' notlar ' and ' loto ' rather than ".exe" files. Where those two messages are built still needs a look, because they must change to match the tests.

In the tests, `frameGoesWithItsWindow` covers the inside close, deletion, and a refusing window that is also minimised and restored, ending with the frame's own close. `fixedFrameFollowsTheWindow` checks the maximise hint, that min equals max, growth by at least the panel height with an unchanged width, shrinking back, and that an unmarked frame differs. `smallBarAnswersAccessibility` drives `QAccessibleActionInterface::toggleAction()` on `bak2` twice and then on `bak1`. After each step it checks `standardBarShown()` and the toggled button's checked state. I also update the expected strings in `menuEntries_data` and `missingCompanionPrograms_data`.